When Varnex runs headless, its start line always names both receive ports (security side and host side), even when an endpoint did not actually open. The windowed build, started from a terminal, prints no start line at all. Both modes should report the same single line: the receive ports that really opened, plus the settings file and the data folder.

Right now THeadlessRunner::Run builds two strings inline. `where` names the settings file and data folder. `ports` takes both port numbers straight from Core.Config(), with no check on whether either endpoint opened. The "无法工作" error line uses `where` alone. The "已启动" line joins `ports` and `where`, and `ports` also goes to Manager.Ready. So a port that failed to open is still announced as listening. The GUI entry point has no equivalent line, so running it from run.sh prints nothing about what it works with. If I copy the formatting into main, the two modes will drift apart. I would rather have the core build the summary once, as TVarnexCore::StartSummary, because the core owns Platform and Host and can ask CommToMonitor().IsOpen() and CommToPabx().IsOpen(). It then adds a port part only for an endpoint that is open, always adds the settings file and data folder, and joins the parts with "，".

In the runner I drop the QDir include and both inline strings. I call StartSummary for the error line, for the start line and for Manager.Ready, so the readiness text now carries the file and folder too. main gains a Say of the same summary after FormCreate. One edge case: on the blocking path I call StartSummary after FormDestroy, so both endpoints are probably already released and no ports get listed. That is acceptable for an exit message. A test should pin that a closed endpoint leaves its port out of the summary, and that the file and folder parts are always present.